Grid-style parameter fields have no place on the field itself to hold their cells. Printing, export and the command line work on fields that may have no widgets, so they cannot reach the cells the window shows. Each grid field should own its table of cells so that every consumer reads the same data. Fields that are not grids should carry no table.

A ParameterField is meant to work without widgets. Decoding, encoding, comparison, printing and files all go through the field and its observers. For a field whose value_control_ is ValueControl::kGrid, though, the field holds no cell data, so any non-window path has nothing to read. I want the field to own a GridTable and to expose it through const and non-const grid() accessors. Those accessors return nullptr for every other kind of field, so callers can tell grid fields apart with a single check. The constructor creates the table only when the control is kGrid. It does this after the controls are decided and before load_items(), show_initial_text() and commit(), so those steps can probably already see it.

I store the table in a std::unique_ptr with GridTable only forward-declared, which keeps params/grid_table.h out of this header. That means the destructor must be declared here and defaulted in the source file, where the type is complete. The copy operations are already deleted, so ownership stays simple. Users of the window, the printer, export and the command line still need to be pointed at grid(), and that work needs a look. A test should check that a kGrid field has a non-null grid() and that a field of any other kind returns nullptr.